The kestrel-cli subcommands each parse their options on their own and return bare integer exit codes. Each also spells its own name into usage messages, so codes and error wording drift between commands. Every command, starting with `jobs`, should report through one shared set of exit statuses and produce usage errors tied to the command itself.

Today RunJobs takes the arguments and an OptionSet of accepted options. It calls ParseOptionsOnly with the literal "jobs", gets back a string that is empty on success, and passes any problem to UsageError. It returns 0 both after the JSON listing and after the plain one. Send and list-ports do the same with their own names, while emulate calls ParseCliOptions and puts "emulate: " in front of its problems itself, and they return their own bare integers, such as 1 for a failed write and 2 for bad usage. Nothing ties those numbers to a meaning.

I'm moving all commands to one signature at once. Each takes a CliCommand and returns an ExitStatus. ParseOptionsOnly then reads the command's name and accepted options, and returns an optional problem. UsageError receives the command, so the prefix comes from one place. For jobs, both success paths become ExitStatus::kDone, and an unexpected option still goes to UsageError. The dispatcher and any tests that compare exit codes probably need updating too. A test should pin that `jobs` and `jobs --json` end with the success status, and that a bad option yields a usage error naming the command.